Only the editor record kind has an editing page, and the cache only tells pages apart by asking each page for its kind and section. The language record needs its own page. Adding a page should mean declaring its kind, section and layout in one place. The cache should keep one page for each declaration, whatever the page itself reports.

Right now `CreateRecordPanel` is a switch that only builds an `EditorPanel`. The cache holds weak refs to pages. `FindRecordPanel` picks a page by calling `GetRecordType()` and `GetSectionId()` on it, where -1 means any section. So each page has to answer its section correctly, or two pages of one kind can collide. Each new kind also means another case in the switch. I will replace the switch with a static table of rows, each holding a kind, a section (`kAnySection` for all sections), a layout name and a create function. `GetRecordPanel` and `CreateRecordPanel` will both go through the same lookup. Each cached page will store a pointer to its row, and the search will match on that row, not on what the page reports. The pointer stays valid because the table is a function-local static that never changes. Keeping the weak ref means a destroyed page still drops out of the search. `ForgetRecord` still compares against the page's record.

The language page joins the table next to the editor page. For tests, I want to check each row: the page created from it is named after its layout, has children (so the layout actually loaded), and reports the row's kind. The cache should keep one page per row: asking again for the language page returns the same page, and it is distinct from the editor page. The existing tests should use the section constants in place of bare 13, 15 and 16.